An acquisition module's setup page now scrolls so that every control can be seen whole. The page should offer a horizontal scroll bar only while the controls it actually shows do not fit. Entries that belong to another measurement mode and are hidden must not ask for room. When such an entry is shown, the bar has to appear, and it has to go away again once the entry is hidden. Otherwise users get a scroll bar over empty space, or lose part of a control.

The page hosts the module's controls in a scroll area. The existing tests cover the narrow-control case and keeping view heights. Nothing pins down how hidden entries count, and an entry placed right of all others but shown by only one mode is the case that exposes it. I suspect the content width is taken from every child entry whether visible or not. I also suspect it is worked out once and not again when an entry's visibility changes. Either way the horizontal bar would show for room that nothing on screen needs, or stay after the entry goes away. The cure is probably to size the scrolled content from visible entries only, and to recompute when a child shows or hides. Reacting to show and hide events seems better than recomputing only on resize.

For the test I derive a module from UCAcqTest that adds a far entry, KVEFar at left 12000 and width 2000, and hides it at creation. At a 900×500 size, which the test comment says is 13515 twips, everything but that entry fits. The test finds the QScrollArea inside the module. It checks the horizontal bar through isVisibleTo, not isVisible, so it does not depend on the window being mapped. The bar must start hidden, show once Far is shown, and hide again once it is hidden. The round trip matters because a one-way growth would pass the first two checks.